The partial file a download streams into can be opened and cut by two programs at once, or by two of our own transfers aimed at the same path. Opening it truncates anything past the resume point, so one transfer may destroy another program's download in progress. The body's opening bytes are never looked at before a whole body is written. Finished bytes may also still sit in the system cache when the song is treated as saved. What is wanted: only one writer per part file, a clear "held by another program" failure with the file left untouched, an early look at the body's first bytes, and a way to flush the file to disk.

Today the PartFileStream constructor opens the path with O_RDWR | O_CREAT, reads Size(), clamps `keep` into that range and calls ftruncate whenever keep is below the size. Nothing stops a second opener. If another process is still writing that file, our constructor cuts its bytes before we know it exists. My fix is to take an exclusive flock right after open. Since the header comment promises the file is left as it is when locked, the lock must come before Size() and ftruncate. It must also be LOCK_NB so a busy file fails at once and does not hang the transfer. On EWOULDBLOCK I throw PartLockedError so callers can tell "busy" apart from a real I/O error. Any other flock failure goes through Fail like the other system errors. In both cases I close the descriptor and set it to -1 first, since the destructor does not run for an object whose constructor throws. flock belongs to the open file description, so close gives it up; Close's comment should say so.

A check on the first bytes is the second need; the transfer side probably uses it for an audio test. OnFirstWrite fires before any byte lands, so it cannot see content. I use pread at offset 0 and not the write buffer, because a resumed file already holds earlier bytes and one write may carry only part of the count. The check runs from Write once FileBytes() reaches the count. It is moved out and cleared before it is called, so it runs only once even if it throws. A body shorter than the count never reaches that point, so the owner must call RunFirstBytesCheck itself at the end. In that case pread returns fewer bytes and I resize the string to match.

Sync is a plain fsync. A failure goes through Fail with a write-style message, so the caller can flush before renaming the file into place.

Tests should cover several cases. A second PartFileStream on a locked path must throw PartLockedError and leave the file's length unchanged. Closing the first stream must free the lock. The check must run exactly once when writes cross the count in pieces, and also when resuming with enough bytes already on disk. A short body must pass fewer bytes to the check. A throwing check must surface out of Write.